Every early return that passes a pending error up the call chain currently spells out the same move-and-wrap expression. The argument binding and conversion in the entry points, the module set-up, and the converters and bodies elsewhere all repeat it, in two forms: one for a failed expected and one for an optional error just taken from the interpreter. This noise buries the actual checks and makes it easy to copy or forward an error wrongly. I want one short, uniform way to forward an error. Behaviour must not change: Python callers should see the same exceptions as today.

In apply_gates_entry, sample_topp_entry and initialise, each fallible step returns a std::expected. On failure the code returns std::unexpected(std::move(x.error())). That happens after bind_arguments, after each convert_argument for psi, gates, logits, temperature, top_p, top_k and seed, and after add_attribute and the two add_function calls. The converters and gate-list code do the same. They also have a second form, std::unexpected(std::move(*error)), for a std::optional<PendingError> returned by take_error. The expression is mechanical, and its length dominates lines whose real content is only the condition in front of it.

I will add a small header, module/error_of.h, with an error_of overload set. One overload takes a std::expected holding a PendingError, whatever its value type, and returns std::unexpected of the moved-out error. The other takes a std::optional<PendingError> and does the same with the contained value. Each call site then reads "if (!x) return error_of(x);". I could write a macro that folds the test and the return together, but that hides control flow and makes the returns harder to read. A helper that only builds the unexpected value keeps the check visible and stays ordinary C++. One name for both shapes matters, because the optional form appears in the converters and after the gate-list loops.

The edge cases are mostly about value categories and types. The argument is always a named local, so error_of has to take it by non-const lvalue reference and move from it. Taking a copy would change the cost for PendingError, and a const reference would make moving impossible. The return value must convert into every result type in use: PyResult here, and the various std::expected<T, PendingError> returns in the converters. So it should return std::unexpected<PendingError> and leave the conversion to the caller's return type. In every call the source is never touched again after the return, so the moved-from state does not matter. The helper is only reached on the error branch, but it may be worth asserting that precondition rather than dereferencing an engaged optional or a valued expected blindly.

Beyond this file, every file using the long form needs the include and the same replacement: the float and u64 converters, the gate-list and bit-position converters, and sample_topp_body's check_unchanged return. Any other spots still using the long form need a look too, so the style ends up uniform. This file's entry points otherwise stay as they are. The apply_gates_body call still passes *gates. If that body now takes a const reference, the non-const vector binds to it without change.

Because nothing observable should move, the tests to lean on are the existing error-path ones. A wrong dtype or rank for psi or logits should still raise the same error. So should a missing or extra argument, a non-float temperature, a negative or oversized top_k or seed, a malformed gate tuple, and a failure inside a gate's bit list, with the same exception type and argument-wrapped message. Each error should still come out of the right parameter, and psi should stay untouched when a gate conversion fails. The build itself confirms that error_of resolves for both the expected and optional forms across the value types in use.